Compiled rewriting loops often call the one-argument type tests (atom/1, atomic/1, float/1, integer/1, number/1, list/1, compound/1, var/1, nonvar/1) once per term. In the byte-code machine, each such deterministic call goes through the general builtin path. That costs far more than the test itself. These calls should be decided about as cheaply as the integer comparisons already are, and give the same results as the builtins.

Today the header only declares the nine test_* functions. Their bodies are out of line in another file, where the builtin entries wrap them through type_test. The byte-code machine already has a fast path in op_call_det_builtin for integer arithmetic comparisons. For the type-test rows it still takes the general builtin call. I want the same kind of shortcut for rows ROW_bi_atom_1_88 through ROW_bi_nonvar_1_96: read the argument at local_top - 1, decide it directly, then pop local_top back the way the comparison path does (segment_base in cont mode, else f->args). These tests never raise, so skipping the entry machinery cannot hide an error. To keep the machine and the builtins in agreement, I am moving the bodies into the header as inline functions and deleting the out-of-line definitions. That way the machine and the builtins share one definition, and there is no second copy to drift. The builtin file still takes their address for type_test, which works fine for inline functions.

The shortcut only fires when at least one cell sits above local_base. The switch relies on the row numbers staying contiguous, so the default branch means nonvar. The machine's source now has to include unify.h. Tests should check each test on an unbound variable, a variable bound to each kind of term, [] (an atom, not a list), and a float (not atomic). They should also check that failure goes through FAIL_TEST with the stack restored.